Several places open a database transaction, each in its own way. Some use the order-SQL helper, one has a private copy, and others run hand-written begin/rollback/commit blocks. Failures get reported differently, some as raw driver text and others in user-readable form. I want one consistent transaction guard that every caller shares, so errors read the same everywhere and rollback works the same.

At the moment the order-all staging in sbOrderAllClick and the confirmation in orderAllConfirm wrap their work in OrderSql::Transaction. That class lives among the order SQL builders and throws DbError with the driver's lastError text. The price update has its own local Transaction that goes through DbMessage::raise with the connection's path. Connection::execAll and the name-index build each repeat begin/try/rollback/commit by hand. The guard is a connection concept, not an order one, so I move a single Transaction into the connection header next to Connection and raise through DbMessage. I prefer that to keeping OrderSql's version and pointing the others at it, because it would tie detsql and priceupdate to the order module.

In this file the only edits are to include the connection header and drop the OrderSql:: qualifier. The rollback-on-scope-exit behaviour stays, so a throw mid-loop still leaves the basket untouched. A test should check that an exception partway through rolls everything back, that a failed commit also rolls back, and that the error text is now the DbMessage wording.